Reading rows by column name is slower than it needs to be. Every lookup turns the name into a QString, and the statement keeps a hashed name cache built from SQLite's column names. Lookups should be cheaper. Statements also need a way to be made ready to run again, so callers can reuse them with their bound arguments kept.

Today columnIndex takes a QString. Callers such as PrimitiveRecord::fromRow and AppVersion::fromRow build one from a Latin-1 literal for every column of every row. The first lookup fills m_columnIndexes, a mutable QHash, by converting each SQLite column name to a QString. It walks the columns from last to first so the first of equal names wins. Each later lookup still hashes a freshly made QString. With only a few columns, a plain scan from column 0 that compares QLatin1StringView against sqlite3_column_name avoids both the allocation and the hash. Returning the first match keeps the rule that the first of equal names wins. It also drops the cache and its QHash include, so nothing can go stale if column names change after a re-prepare. The throw for an unknown name stays. The callers' lambdas switch to QLatin1StringView.

I also add reset(), which calls sqlite3_reset and keeps the bindings. It ignores the return code, because that code only repeats the last step's failure, which step already reported. Tests should check that lookups still resolve the right column, that duplicate names resolve to the first one, that a missing name still throws, and that a statement run again after reset gives the same rows.